Documents saved by XML tools often bind the WordprocessingML main namespace to a prefix other than w, such as ns0:. Elements and attributes under such prefixes are not always recognized as main-namespace content. The main namespace should be recognized in both its transitional and strict forms, under any prefix, so these documents parse and edit like the usual form.

In this file, in_main_namespace resolves an element's prefix to a URI. It uses declared_on or the known standard prefixes. It then compares the URI against two file-local constants, MAIN_TRANSITIONAL and MAIN_STRICT. Elsewhere, the edit source's NamespaceScope compares only against the transitional URI, so a strict document fails there. That inconsistency is the root problem: each place keeps its own copy of the list. I want one shared predicate, is_wordprocessingml_namespace, in the namespaces module. It checks the standard table's entry for the main namespace plus the strict URI. Both this file and NamespaceScope then call it. I'm not keeping the local constants in sync by hand, because that is exactly how they drifted.

This file changes only in delegating to the predicate. The reader also has to rename aliased main-namespace prefixes to w. It must skip that when w itself is bound elsewhere, and must not create duplicate attributes. Tests should cover strict URIs, and an ns0: alias seen through both in_main_namespace and the editor's scope.